The FTP client can now encrypt the control connection (AUTH TLS, or implicit TLS on port 990), and it negotiates PROT P. The data connections, though, still carry listings and file contents in clear. Servers that require protected data, such as vsftpd with forced TLS and session reuse, reject or reset those connections. Every data connection should run TLS once protection has been negotiated. That covers passive and active mode, and both downloads and uploads. Uploads should still start only once the data channel is really ready to carry data, so that no chunk read from the file is lost.

Right now the data-socket handlers mark the transfer start and bind the handlers, but they never start TLS on the data socket. DataAcceptForReceive, DataConnectedForReceive and DataAcceptForSend are the active-mode accept handlers and the passive-mode connect handler for receiving. DataConnectedForSend sends STOR or APPE as soon as the passive connection is up. SendNextChunk begins reading from the file once `data.State() == wsConnected`. Over TLS that state comes too early, because the handshake is still running. A chunk written at that point would go out before the session exists, or be lost.

My plan is to call StartDataTls at each point where the data socket becomes usable. The helper probably does nothing unless data protection was negotiated. For receive in passive mode I start TLS only when Error is 0. For send in passive mode I start it after SendTransferCommand, because some servers reset a data connection whose handshake begins before the command arrives. Sending the command can run reply handlers and may even destroy the engine. So I take AliveToken first, then check `alive.expired()` and FDoneReported before touching TLS. SendNextChunk should gate on a DataReady() check rather than the raw socket state. That check has to mean "connected, and the handshake is done if TLS is on", and it probably needs a call again from the handshake-done path so that a stalled upload starts. When TLS is active I read 16 KB chunks so that each write fills one full TLS record, which costs the least. Plain transfers keep FTP_SEND_CHUNK_SIZE.

Tests should run against vsftpd in explicit and in implicit mode with require_ssl_reuse. They should cover LIST, RETR, STOR and APPE in passive mode and in active mode. Each test must check that the received bytes match exactly, and that uploads are neither truncated nor reordered. A failed passive connect should still report the error and should not try a handshake.